The non-GUI modules (analysis, app, files, plan, text and similar) are included by bare paths such as "plan/MealEditing.h". They sit beside "gui/" and "cli/" as if they were peers, and nothing in an include line marks them as the shared core. The project wants every include of these headers to name the core layer, so that dependencies between layers read clearly. This GUI source file has to follow that scheme as well.

This GUI file includes six non-GUI headers at the top of its block, from analysis/, app/ and files/. Further down, after the gui/ headers, it includes three more: plan/FoodFinder.h, plan/MealEditing.h and text/Literal.h. The core sources, the CLI driver and the tests are all moving to "core/…" paths, so this file's old spellings stop matching that scheme. They probably stop resolving once the include roots change. I'm only rewriting the paths, not renaming any headers, so no symbols and no behaviour change.

Prefixing the paths is not enough here. Once the three plan/ and text/ headers become core/plan/… and core/text/…, they sort ahead of gui/. I'll move them up into the core group so the block stays alphabetical and grouped by layer, as the other rewritten files already are. The Qt includes and the gui/ headers stay as they are. A clean build of the GUI target, where every core header resolves through its new path, is the real test.